The map window always lays out a fixed 320 x 320 view, so enlarging the window shows nothing more of the map. The window should be resizable, with the view filling the larger area in whole cells. Scroll bar ranges, image cut and hover tracking must follow the actual view size, so a bigger window genuinely shows more map.

Today mapViewLayout takes only the EditorState and measures everything against ViewPixels. The bars appear when the map's pixel extent exceeds 320. Their maxima are that extent minus 320. The image is cut to the map only when the map is smaller. I want the layout to take a ViewSize as well and to record the view's picture as viewWidth and viewHeight, rounded down to whole cells through pixelWidth and pixelHeight at the current CellSize. imageWidth and imageHeight keep their meaning: the shown part, cut to the map where it is smaller. Keeping both lets the window size the picture and still know the full view. A default ViewSize should give 320 x 320, so existing cases stay valid.

Callers must now pass the view. Hover tracking and the zoom pick's pull-back need the same view size. Tests should cover larger views: whole-cell rounding (1000 x 700 at 64 gives 960 x 640), smaller bar maxima, and tiny cells where the map becomes the limit.